Writing a plan year's amounts back to the yearly breakdown table decides whether the update worked by comparing the server's string reply to the literal "Success". That tie to a magic reply string is brittle and inconsistent with the typed result used elsewhere. The save should report success or failure through that typed result, with unchanged behaviour for callers.

Today writeAmounts first checks that the year row exists. If it does, it runs an UPDATE on DB_OSP_YEARLY_BREAKDOWN setting Brought_Forward_Amount, Full_Adjusted and Notes, keyed by Ndx and Master_Id. It then returns whether ExecuteSQL's reply equals "Success". The same pattern is being replaced across the code base with ClsServerExe::execute, which returns a Result<int>. Other call sites already read it through its boolean sense or error().text. Here the function only returns a bool, so calling .ok() on the result is enough. The error text isn't needed because this function never carried it.

The parameters stay exactly as they are. Both amounts are still bound as single-precision floats. Notes is still bound as null when empty and truncated to 2000 characters otherwise. The early return when the row is missing or at EOF is also unchanged. A test should cover three cases: a present year updates and returns true; a missing row returns false without writing; and a failing statement returns false rather than throwing. A case with empty notes should confirm the column ends up NULL.